The CPS3 settings window only opens and closes today; it collects no choices and writes no configuration file. It should offer the CPS3 emulator's options, keep the emulator's configuration lines for the whole session, and write the configuration file so users can set up CPS3 without editing it by hand.

At present TForm3 is a bare QWidget. It runs FormClose from its closeEvent, and on Windows it overrides nativeEvent, probably for the skinned drag-handling the other windows share. Nothing in it gathers choices or writes a file. TForm4, the Model 2 window, is moving onto a shared SettingsWindow base that handles the skin, replacing the main window and writing the configuration. I mean to give TForm3 the same base rather than repeat the close and hit-test plumbing per window. With that, closeEvent, nativeEvent and FormClose are no longer needed here, and TForm3 overrides writeConfiguration instead.

The CPS3 template's lines live in a core::ConfigTemplate member built from core::ConfigTemplate::cps3(). It keeps the old ListBox1 name but is never shown. ComboBox5Change and ComboBox6Change handle the combo boxes whose choices affect other controls. Their exact links still need checking in the source. The .cpp also needs to change.

Tests should confirm that writing the configuration puts the ROM folder into Dir1 with CRLF line endings. They should also confirm that a file held open or marked read-only stays as it was.